A resumable conversion run has two problems. A job stopped partway keeps its half-written output under the final name, so the next run cannot simply redo it. And when a job list is split across several processes, outputs that collide on a name get numbered differently than one whole run would number them. Stopped parts should be dropped and redone in full under the same name, and numbering should match a single run.

Right now `TRunBook::TaskEnded` gives a cleanly stopped output its final name whenever it wrote anything. It removes the output only on failure or when nothing was written. That suits an interactive run, but a ledger-driven run resumes later. It would find a truncated file under the final name, and the ledger could treat it as done. I'm adding a `keepStopped_` switch on the book, set through `SetKeepStopped` with a default of true, so existing callers behave as before. When it is false, a stopped-but-written output is discarded and reported as Stopped, and the next run converts that job again, whole. The CLI runner turns it off exactly when a ledger path is set.

On naming, `TOutputReservation::Reserve` always starts probing "_(new_N)" from the same point. A process that gets only the later part of a split list would pick different numbers than one whole run would. So `TJobSettings` gets a `FirstOutputNumber`, defaulting to 0, which `Prepare` passes on to `Reserve`. `Reserve` still has to accept it, and the splitter has to fill it in. Tests should check two things. A stopped, written task is discarded when keep is false and renamed when it is true. And a reservation starting at N skips the lower numbers.